When a file passes the length test but its start entry at kStartEntryOffset is zero, the checker still reads every pixel block, even though nothing from those blocks is used. That wastes I/O on large batches. Skip the pixel reads when there is no animation to count, and still report the animation result.

Right now, inside the lengthOk branch, checkFile reads the start entry from the header. It then loops over all kPixelBlocks, calling readAt for each block, and only afterwards checks whether start is nonzero before counting animated pixels. When start is zero, animatedPixels stays 0 and the reads do nothing. The comment says the reads are kept on purpose, so a file that ends early fails here the same way a copy of it would. I'm dropping that reason. The length test has already passed, so the file should be long enough anyway. Also, the value readAt returns is not checked in this loop, so it is unclear what a short read would even do here.

I'll put the buffer and the loop inside an if on start != 0 and shorten the comment. reportAnimation still runs in every case, and still gets animatedPixels as 0 when start is zero. A test should pin down two things. First, with start zero the output stays the same. Second, with start nonzero the count matches the count from before.